Once the program recounts each serviceman's order counts at start from the orders actually on record, test fixtures that store counts without matching orders get zeroed. Tests need an easy way to seed servicemen whose stored counts are backed by real orders.

Test support already has `addOrder`, and fixtures call `addServiceman` with a six-entry `counts` list: vzs, blag, gr, ZOMO, gosnag, posh. Until now nothing needed orders behind those numbers. With the start-up correction, a count with no orders behind it gets rewritten. I don't want to turn that correction off in tests, since it is the behaviour under test. Hand-writing order loops in each test, as one test already does, repeats itself. So I'll add one helper that takes a `Serviceman` and adds, for each code in that order, orders numbered 1 to the count.

Each order gets the serviceman's `LN`, the code, a fixed date of 01.01.2020 and `prikaznom` set to its number. An empty, missing or non-numeric entry reads as 0 through `value(i).toInt()` and adds nothing. I stop and return false on the first failed `addOrder`, so callers can wrap it in `QVERIFY` next to `addServiceman`. For vzs, the start counts only penalties whose flag reads as 1. I still need to check that the default `actived_prikaz` counts as in force. Where a test adds its own penalties, it should clear `counts[0]` before calling the helper. Fixtures in the search and filter tests switch to this helper. Their tests then pin that the displayed counts survive the start.